Converting valid UTF-8 text to GBK is slower than it should be when the text is Chinese. The table lookup for each character is most of the conversion's time, because Chinese text keeps jumping between blocks of the per-block lookup tables. This matters because descriptions can run to megabytes. The conversion should spend less time fetching table data for each character. Its output must stay exactly the same byte for byte. Characters the table does not hold must still fall back to the converter as they do today.

Today each GbkBlock, built once per 256-code-point block by MakeGbkBlock, holds two parallel arrays. One is `bytes`, 256 pairs of chars. The other is `length`, 256 single bytes, where 0 means the converter is asked each time. In ValidUtf8ToGbk's fast path, one character reads `length[cp & 0xFF]` to decide, then `bytes[cp & 0xFF]` for the two output bytes, then `length` again to advance `w`. The two arrays sit 512 bytes apart, so a single character touches two separate cache lines. Chinese text moves from block to block, so those lines are rarely already cached, and each character probably costs two misses instead of one.

I plan to interleave the arrays into one entry per code point. The entry holds the two bytes, the length, and one padding byte, four bytes in all. A character's bytes and count then share a cache line. The fast path takes a pointer to the entry once and reads everything through it. Shrinking the table instead, or caching the last block differently, would not remove the split, because the problem is the layout within a block. The padding byte keeps entries at four bytes, so the block becomes 1 KiB, up from 768 bytes before.

Behaviour must not change. A zero length still sends the character to the converter. A code point of 0 still skips the fast path, which I keep by making the entry pointer null when cp is 0. MakeGbkBlock writes both fields of the entry just as it wrote both arrays. A test should compare the GBK output for mixed ASCII, Chinese from many blocks, NUL, and unmappable characters against the converter's own output, before and after.